Several source and test files, this signed-catalogue test among them, have drifted from the project's formatting style. Some lines run past the column limit. Some one-line `if` bodies and constructor bodies are laid out one way in one place and another way elsewhere. Include blocks are not always ordered. As a result, running the formatter over the tree produces noise unrelated to any real change, and reviews mix layout churn with behaviour. The goal is for these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this test file a few lines go beyond the width the rest of the code keeps to. The `TSignedRun` setup writes the accepted-serial file in a single-line `if` that is too long. The fresh-install replay test does the same for the damaged serial file. The `EXPECT_EQ` on `accepted.Keys` wraps at a point the formatter would not choose. The declaration of the four test keys in `AKeyCountsOnceHoweverOftenItSigns` is also too long. Finally, the "the other key naming the first" case has its signature expression on the same line as the label string instead of on its own line. None of this is wrong for the compiler, but it is not the layout the formatter would emit.

The cause is simply that these lines were written or edited by hand and never run back through the formatter. The same drift appears in neighbouring files. In the fuzz harness, the root reader and the root-text builder, long string concatenations and one-line loops and `if`s cross the limit. The root-chain test includes its own header in the middle of the engine includes rather than first. It also has a constructor body split over three lines, a nested ternary squeezed onto one line, and lambdas laid out differently from their siblings. The publish test lists `<algorithm>` after `<filesystem>`.

I am not going to hand-tune each spot to my own taste. I will accept what the formatter produces, even where the result looks odd. Examples are the column-aligned nested ternary in the root-chain test, and the "one root key signing twice" lambda that ends up expanded while its longer neighbour collapses onto one line. The point is that a second formatter run changes nothing. Adjusting by hand would bring the drift straight back. For the same reason I leave the long `EXPECT_EQ` in the root-rotation test in whatever shape the tool gives it, rather than pulling out a local variable.

The things to watch are the edits that are not just whitespace. Moving `engine/RootChain.h` to the top of its test file, as that file's own header, changes the include order. It could expose a header that depends on something included before it, so that file needs a compile check. Re-sorting the standard headers in the publish test carries the same small risk. Every other edit only moves line breaks and indentation. String literals such as the HTTP 503 route text and the `NotVerified` messages stay character for character the same, and I will check that nothing inside a literal has been split.

No new test is needed, because behaviour does not change. The check is that the existing suites, including the signed-catalogue and root-chain tests and the fuzz harness build, still compile and pass unchanged. Running the formatter over these files afterwards should produce no further edits.